While a grid reads the rest of a long list in slices in the background, every slice that appends rows makes the grid, and its frozen first column, lay out and repaint all the rows on screen, even when the new rows land well below what the user can see. On long lists this means steady, pointless repainting and sluggish scrolling and typing while rows keep arriving. When a slice only adds rows below the visible part, the grid should just update its scroll bars and leave the shown rows alone. Any other change must still refresh the view fully.

Today `TDBGrid::readRest` calls `ReadSlice` on the data set and, while more rows remain and no read is already queued, queues itself again with a zero-delay timer. Each slice appends rows to the model. The view reacts with a full `doItemsLayout`, and so does the frozen-column view laid over the left edge, which is a plain `QTableView`. Both views redo their layout and repaint the visible rows although nothing in them changed. Only the scroll range grew.

The view cannot tell afterwards what was on screen before the slice, so I take that in `readRest` before reading. I record the row count and `rowAt(viewport()->height() - 1)`, the last row touching the bottom of the viewport. After the slice I mark the layout as skippable only if three things hold: that row exists (the viewport is filled with rows), it is not the last row (so the current end of the list is already off screen), and the count grew. The mark is the new row count, kept in `m_unseenRows` and in the frozen view's own field. I override `doItemsLayout` in the grid and in a small `FrozenColumn` subclass. When the mark matches the model's current `rowCount()`, it calls only `updateGeometries`. Otherwise it falls back to the full layout. The shared helper reads the mark and resets it to -1 in one step, so it applies to one layout at most. A count that no longer matches, because something else changed the rows in between, gets the normal layout. I prefer this to blocking model signals or deferring inserts, because the model and its other users stay untouched and the view simply declines work it does not need.

A mark could otherwise outlive the slice it belongs to, so `modelWasReset` clears both marks. `SetFrozenCols` must now create a `FrozenColumn`, since `readRest` and the reset cast `m_frozenView` to it. `doItemsLayout` also needs declaring in the grid's header, along with the `m_unseenRows` member, which should start at -1.

A test should read a long list in slices with the view at the top and check two things: the scroll range grows while the visible rows are not relaid out. The first slice with the end of the list on screen, or with a viewport not yet full, must still lay out fully. The frozen column should behave the same way, and a model reset in the middle of reading must not leave a skip pending.